Reading SEPA credit-transfer files always goes through QXmlStreamReader. For the common case of a UTF-8 file, that costs more than it needs to. I want well-formed UTF-8 files read faster. The result must stay exactly the same as today: the same fields, the same trimming for the line-per-field layout, the same error messages naming the file. Anything the faster path cannot handle with certainty must fall back to the current full reading, so no file that reads today stops reading. Tests should be able to compare the two paths on the same input.

Today sepaDokumentLesen works out the layout and the declared encoding. It then builds a QXmlStreamReader, either over the raw bytes or, when the file declares UTF-8 but is not valid UTF-8, over text recovered from Windows-1252. It hands that reader to Leser::lesen. Leser walks the stream, maps element names to fields in start, and takes values with readElementText(IncludeChildElements) in wertLesen. When that is done, the Zeilen layout trims every field, including the optional ersteller and kategorie. If nothing is found, it throws VeldraFehler with the message about the missing CstmrCdtTrfInitn.

The need is speed for the usual UTF-8 input. Leser only uses a small part of the reader's interface: setNamespaceProcessing, atEnd, name, readElementText and the loop around them. So the cheapest route is a second reader, SchnellerXmlLeser, built over the bytes, that offers that same interface. I would then make lesen, start and wertLesen templates on the reader type. This keeps one body of field-mapping logic, and I do not have to write a second parser for the SEPA structure. Copying Leser for the fast reader would mean the two paths drift apart, and that is exactly what must not happen.

The fast reader is not allowed to decide anything it is unsure of. Whenever it meets something it will not handle, it throws SchnellerXmlLeser::Unsicher. I catch that, throw the partial result away, and start again from the beginning with QXmlStreamReader on d itself, which the attempt left untouched. The same happens when the fast lesen returns false. Then the full reader has the final say on "no credit-transfer message" and on well-formedness errors, with line and column. I only try the fast path when the declared encoding counts as UTF-8. Other declared encodings keep going straight to the full reader. I compute gueltigesUtf8 once and pass it to the fast reader, so it knows whether the bytes need the Windows-1252 reading. I reuse the same flag to pick the input for QXmlStreamReader. The fast attempt works on its own copy of the document, so a failed attempt leaves no fields behind in d.

The trimming for the Zeilen layout now has to run on both return paths. I move it into a small helper, nachbereitet, in an anonymous namespace. Both the fast success and the full path return through it. That keeps the post-processing identical. The parameter `bool schnell` defaults to true in the header, so current callers get the fast path without changes. Tests can pass false to force the full reader. Inside the function the local copy is also called schnell, which shadows the parameter. That is legal, but I should probably rename it for clarity.

There are edge cases. A file whose bytes are declared UTF-8 but are really Windows-1252 must give the same umlauts either way. A prefixed document such as ns2:Document must still map by local name. A value with a stray child element must still be read with its child text. A file with no message must still bring the VeldraFehler, coming from the full path. A malformed file must report the position the full reader gives. I also need to check that readElementText on the fast reader accepts the QXmlStreamReader::IncludeChildElements argument, because wertLesen passes it unchanged.

Tests should run a set of inputs through sepaDokumentLesen with schnell true and with schnell false, and compare every field. The set should cover both layouts, including trimming, a Windows-1252 file declared as UTF-8, a non-UTF-8 declaration, prefixed names, nested values, containers holding more than one message, and error cases with their messages. The error cases need files with no message and files that are malformed.